The XY scope repaints its whole bounds on every timer tick while the figure or its range changes. That redraws the rounded frame and the caption each time, though neither moves, so a live scope costs more than it needs to. The scope should invalidate only the area its figure can reach. Everything left in place must still match a full paint exactly, at the editor's smallest and largest scales and at fractional pixel offsets. This has to hold as the figure grows to the circle, shrinks with the range, turns, and falls silent.

Today `XYScopeComponent::timerCallback` calls a bare `repaint()` whenever the figure changed or the range moved. In `paint` the frame's rounded rectangle is always stroked: through the device-transform path when there is one, otherwise with `drawRoundedRectangle`. The caption is drawn at the end. The figure is drawn about the centre with a radius of `jmax(jmin(w,h)/2 - 5, 4)`, and every point lies within that radius on either axis. So the invalidated area can be the square about that circle, grown by how far the line reaches. That reach is half a unit for the line's width, plus the anti-aliasing ramp and another half pixel in device pixels, plus half a unit to spare. The device-pixel part depends on the scale the component was last painted at.

I'll record the physical pixel scale in `paint` and compute a trace area from it. Before the first paint that scale is unknown, so the area falls back to the full bounds. I'll pull the radius into a helper so that `paint` and the area agree. I'll use the ramp from the shared `TraceCoverage` header rather than a local constant, so the bound tracks the renderer's actual fill. In `paint` I can then skip the costly frame stroke when the clip stays inside a two-unit inset and misses all four five-unit corner boxes, since the frame lies within a unit of the edges and the corners within five. Using the clip, and not some flag, keeps full repaints from the parent correct. The caption is still drawn as before and is clipped by the graphics context. An alternative is to keep repainting the whole component but cache the frame. That would still redraw the caption and fill the whole bounds, so it saves less.

Edge cases: tiny components where the radius clamps to 4 and the square exceeds the bounds, so the area has to be intersected with the local bounds. Scale factors below one, where the ramp reaches more units. Fractional translations, where the repaint's edge cuts the background's rounded rectangle. That last case can leave a level of difference from compositing at the clip edge, which is tolerable, while a stale trace pixel is not.

The test should drive a scope through several phases: a loud ellipse, the square's corners, a quieter figure with the range decaying, the falling diagonal, and silence. It should run at the identity placement, at scales 0.6 and 1.6 with fractional offsets, and at 2.0 with whole-unit offsets. After each tick it repaints only the invalidated region onto a kept image and compares that image with a fresh full paint, within one level. It must also assert that at least one repaint was actually partial. Otherwise the comparison passes trivially.